Keyed copies from loaded pictures are slow when a picture has some key-coloured pixels. Only a picture with no key pixel at all gets the fast path, a plain row copy. Any other picture, even one that is mostly long runs of drawn pixels with a few wide transparent gaps, goes through the per-pixel keyed path on every row. Sprites and similar pictures should copy fast even when they hold keyed areas. Any write into such a picture must still undo that optimisation, so copies stay pixel-exact. The tests should prove both properties at both pixel depths.

Today `CheckKeyFree` answers one yes/no question. It scans the picture for a pixel equal to the colour key and sets `keyFree` when there is none, and `FastCopy` then treats the keyed copy as plain row copies. A picture with even one keyed pixel falls back to the keyed row routine across its full width. That routine goes block by block through `KeyedRow` and `KeyedPixels`. Most sprites have transparent borders and holes, so the fast path almost never applies to the pictures that matter.

The plan is to have the load-time scan record more than a flag. For each row I will note the stretches of drawn pixels and store them flat in `keySpans`, indexed per row by `keySpanRows`, with `keySpansReady` marking them valid. A keyed copy then skips everything outside the stretches, since those pixels are all key. It copies a stretch with no gaps as plain memory and runs the keyed routine only over mixed stretches. Gaps shorter than `kJoinGap` merge neighbouring stretches into one mixed stretch, because running the keyed routine over a short gap is cheaper than ending one stretch and starting another. A row with no key becomes a single full-width, unmixed stretch, so a fully key-free picture degenerates to what `keyFree` already gives. I keep `keyFree` as well because it is cheap to test. I considered a per-pixel mask or a run-length re-encoding, but either one changes the pixel storage that lock and pixel writes rely on. Spans sit beside the pixels and can simply be invalidated.

Invalidation is the risky part. Every place that sets `keyFree = false` today, such as the text renderer and the bitmap stretch, must also clear the spans. I will route all of them through a single `ForgetKeyScan` so the two flags cannot drift apart. The paths to check are pixel writes, fills, copies into the surface, lock/unlock, a new colour key, and restoring a lost surface. The spans are also wrong if a key-coloured pixel appears inside a plain stretch, or if a drawn pixel appears in a long gap that no stretch covers. The vectors should be cleared and refilled on a rescan, so reloading a picture reuses their capacity.

The copy has to handle sub-rectangles correctly. The span walker clips each stretch to [left, right) of the source rectangle, skips stretches that end before it, and stops at the first stretch that starts at or past `right`. The source rectangle's top also selects which rows' spans apply. Both offsets need coverage.

The existing pixel-by-pixel test runs each case twice, first unscanned and then after `CheckKeyFree`, and asserts `keySpansReady` matches. It already covers widths around the block sizes. I will widen the left offsets to include 12 and 40 so the copy starts in the middle of stretches, and vary the top so the copy starts at row 0 or row 1. The destination x is derived from the left offset so it stays near column 5. I will change the pattern so its last row holds no key, which exercises the single-span row. Without that row no row is free of the key.

The invalidation test becomes a test that scanned pictures forget the scan. It uses 12-pixel rows and runs every writer twice. The first run writes the key colour into a key-free picture; that pixel must stay transparent. The second run writes a drawn colour into a 9-pixel keyed gap, at least `kJoinGap`, so no stretch covers it; that pixel must show. After each write I will assert both `keyFree` and `keySpansReady` are false and compare every destination pixel, not just one. The "loss" writer makes me restore `other` at the start of each iteration as well as `dst`.